When a search or count runs, the main window gives little feedback beyond its bars. The window title says nothing about progress. A long command that ends while the user is in another window passes unnoticed. A summary opened from a saved run does not say how far that run got. When engines fail, the Search tab gives no way to see which ones failed or why. I want running progress in the title and a desktop notice when a long command ends while the user is away. I want a summary that tells a stopped run apart, and a link on the Search tab that opens the per-engine report.

Today the main window builds its status-line summary from the engine report alone, through a `shownSummary` helper. That happens in two places: `unlockWindow` when a command ends, and `Openrun1Click` when a saved run is opened. Each place writes the label and its tooltip on its own. The RunHost interface has no progress callback beyond the two bar setters, so the window cannot put counts in its title. The summary also cannot use the run's progress, which a saved manifest carries as `manifest.progress`. I am adding `progressChanged(const RunProgress&)` to RunHost. The command-line host implements it as a no-op, because its bar already shows enough.

In the window, I am moving the summary into one member, `showSummary(progress, report)`, so the end of a command and an opened run produce the same text. That text now comes from `commandSummary`, which takes the progress as well as the report. `showSummary` also decides whether the engine-failures link on the Search tab appears. `lockWindow` hides that link, remembers the current title in `m_idleTitle` and starts `m_commandTime`. `unlockWindow` puts the title back and shows the summary. It then calls `DesktopNotice::show` only if three things hold: the timer is valid, the elapsed time is at least `m_noticeAfter` (default 5000 ms), and the window is not active. Rescore returns before any of this, as it does today.

The threshold gets a public setter so tests can make the notice fire without waiting. The report behind the shown summary is kept in `m_shownReport`. The report dialog is held in a `QPointer`, so clicking the link while it is open does not stack up dialogs. It also copes with the dialog going away. Tests should cover several things. A stopped run reads differently from a finished one. The notice appears only for a long command while the window is inactive. Failed engines show up behind the link, one line per engine.